The helper that counts how many bytes match the byte a fixed distance back can compute an out-of-range pointer in its byte-by-byte tail when the index is smaller than the distance. Tools that check pointer arithmetic flag this. It should return identical counts without it.

Today SameAsBack compares n bytes at p against the bytes `back` positions earlier. It first works eight at a time with memcpy and the lowest set bit of the XOR, then finishes one byte at a time. In the tail it indexes p[k - back]. Both operands are size_t, so whenever k < back the subtraction wraps to a huge unsigned value. The index then relies on pointer overflow to land back on the right byte. That is undefined, even if it usually works. The wide loop writes p + k - back, which groups as (p + k) - back, so that one is fine. It still reads awkwardly next to the tail.

I'd rather not cast the index to a signed type. Instead I'll compute the base q = p - back once and index both loops by k from p and from q. That needs the caller's guarantee that at least `back` bytes precede p, so I'll put it in the comment. Tests should cover n smaller than back, n under eight so only the tail runs, and a mismatch inside and after a full eight-byte block. The returned counts should stay unchanged.